Today the command line cannot change a running bot's profiles. The bot holds its home and saves its own copy of profile.ini over the files when it exits, so edits made beside it are refused. The control protocol should let a client ask a running bot which profiles its home has and which one is current, and set values in a profile other than the current one. Then profile commands can go through the bot instead of being lost or refused.

The control protocol currently applies a settings_set request only to the current profile, and the bot has no message that lists the home's profiles. I'm adding an optional profile to TSettingsSet. When it is absent, the request works as before on the current settings. When it is present it names another profile whose profile.ini is changed instead. It is read with kNonEmpty, so an empty name fails to decode rather than silently meaning "current". I'm also adding a "profiles" message, TProfileList, that carries the current name (empty when there is none) and the list of names. The writer and reader need a Names helper for a list of strings. Each entry is read as text with its index in the error path, and a non-array value fails with "must be a list".

In this test file, the round-trip list must construct TSettingsSet with the new leading field, because aggregate initialisation otherwise misplaces the values. I keep the existing case with std::nullopt and add a second case that targets a named profile. The list should also round-trip with a UTF-8 name, both as current and as an entry, to show that names survive encoding. Inserting it before settings in the message vector shifts the user list from index 8 to 9. The indexed lookup has to follow, or std::get throws on the wrong alternative. Adding TProfileList to the TBotMessage variant ahead of TUserList probably affects the decoder's dispatch by type string, which the round trip exercises.